The check-for-updates button and the tray panel take their "bring the application forward" and other callbacks as std::function arguments. Widgets should instead announce these requests as ordinary Qt signals, so owners wire them up like any other widget signal. Callbacks handed in at construction are awkward to rewire and to observe in tests.

Today CheckForUpdatesButton takes a std::function activate in its constructor and stores it in activate_. On click it calls the function if one was given, then calls updater_.checkForUpdates(). The tray panel passes its Actions::activate straight through. The tray panel's Actions struct is going away in favour of signals such as activateRequested, so the button needs a way to report the click that does not depend on a callback from its owner. I drop the parameter and the member and declare a checkRequested signal. I emit it on click, still before checkForUpdates, so a connected slot that fronts the window runs first.

The constructor now takes only the updater and the parent, so I mark it explicit. With no receivers, emitting does nothing, which matches the old empty-function case. The tray panel connects checkRequested to its activateRequested signal. The existing Updater test should connect to checkRequested and still confirm that "activate" is recorded before the check starts.